Four test fixtures (the app, favorites view, sound view model and favorite button tests) each carry their own identical copy of a helper that collects the analytics events reaching the front end. Share one version so the tests stay consistent and future edits happen in a single place.

Today AppTest, FavoritesViewTest, SoundViewModelTest and FavoriteButtonTest each define an analyticsEvents() member with the same body. It flushes the logging queue with vtu::testing::flushLoggingQueue(), walks vtu::testing::capturedLines(), and keeps whatever follows the marker "Call +[LMOApp configure]: ". That works because no app core is configured, so each event is dropped with a "not configured" line that names it. Two copies explain this in a comment and two don't. If the marker text or the capture mechanism changes, all four copies need the same edit.

The shared header already holds stdoutLines in tvs::testing, so I'll put an inline free function there and include VTULogger.h for the logger hooks. I'm choosing a free function over a base fixture because it needs no fixture state, only capture being started in set-up, which the comment will state. Each test file then imports it with a using declaration and drops its member. The existing event assertions should pass unchanged.